Programming a PROM (for example a 27C512) starts writing blindly. A chip that is not blank, or that holds cells with bits at 0 where the image needs 1, is partly written and then fails verification. I want an optional, checkable "Comprobar antes de programar" entry in the Tipos menu, off by default. When it is on, the chip is read first. If it cannot take the image, programming is refused with a clear message and nothing is written. Cells that already hold their byte are skipped.

Today BitBtn5 on a PROM goes straight into the write/verify sequence: each byte that needs writing gets a promWrite followed by a promRead, then a final verify pass reads every address. A PROM can only clear bits, so a cell that already has a 0 where the image wants a 1 can never be fixed by writing. The existing flow has no way to notice this before it has changed the chip. I add a checkable action next to ProgramacionRapida1 in buildTipos, off at start so the specified operations stay as they are. It also goes in setRunning's list so it is disabled while a job runs. When it is checked, a read pass over the whole image comes before any write. I compare each read byte with its image byte. If some bits are 0 that the image needs at 1, I report how many addresses are affected and the first one, with its current value and the wanted value in hex, and I send no writes. If the chip can take the image, cells that already equal their byte are left out of the write loop. The rest follow the usual write, read-back and final verify.

The test in FastTest should pin all of this down on a four-byte image of 60 (0x3C). The option must start unchecked. With address 2 poked to 0x00, the only traffic is the four pre-reads, the exact message appears, and writesApplied is 0. With address 2 set to 60, the pre-reads are followed by write and read-back for addresses 0, 1 and 3 only, then the four verify reads and "Proceso Terminado". The count phrasing "1 dirección" probably needs a plural form for larger counts.